Several function-name constants, such as root, ln, log, log2 and power, are looked up by bare numeric message ids like 177 or 210. Nobody can tell which localized name an id refers to. If the message table is renumbered, these ids silently point at the wrong text. The lookups should use the named message identifiers so they read clearly and follow the table.

Right now kRoot, kLn, kLog, kLog2 and kPower are built with NamedById and hard-coded integers: 177, 210, 173, 174 and 169. The numbers probably index a message or string table that holds the user-visible, possibly translated function names. Nothing ties a literal to its entry, so a reader can't check that 210 really is "ln". Reordering the table would also break these names without any compiler error. The same pattern shows up in the factorial, min/max and trigonometric helpers, so I'm replacing the literals with the msgName* identifiers (msgNameRoot, msgNameLn, msgNameLog, msgNameLog2, msgNamePower) across all of those files together.

I keep NamedById rather than switching to NamedByText. The id form presumably exists so these names can be localized, unlike exp and sqrt. I still need to confirm that each msgName* constant equals the old literal. Otherwise error messages naming these functions would change. A test should check that each constant resolves to the same display text as before.